The data-set read, observation and old-version error routines, like the rest of the code, take the file and screen info levels as two loose ints. The order is easy to swap, and every caller has to thread both along. These routines should take the pair as one value, matching the other message routines.

Today dsreadfail, dsobsfail and dsoldversion each end with two int parameters, filelvl and scrlvl. They hand both straight to msgroute to choose the channels for their lines and then call endrun(1). Nothing stops a caller from passing the levels in the wrong order, and the pair travels through every signature separately. bugstop, msgroute, limiterr and WorkSpace::take/expose are moving to a single InfoLevels value. Pass2 appears to offer lv() in place of fl()/sl(), and callerfault already writes {0, 1}. So this header should include common/infolevels.h and take InfoLevels lv, passing it through unchanged.

The message texts, the trimming of trailing blanks from the file name, the five-column version format and endrun(1) all stay the same. Every caller of these three functions probably still needs updating, either to pass lv() or a braced pair. A test should check that the chosen file and screen levels still route the same lines to the same channels, with the file level first.